On large pictures (above two megapixels) the oil pastel effect repeats its stroke attempts more often, scaled by the area, for every step. Many of those extra repeats are wasted once the canvas is already covered. The wanted behaviour is to keep the larger budget only while paper still shows. Once the paper is covered, the base rate should be used again, so large renders stop spending time on strokes they don't need.

Today OilPastelRepeatCount returns R + 1 multiplied by v.AreaScale, and never less than R + 1. It does this regardless of how much of the canvas is still bare. The scaling exists to cover big canvases, so it should stop once they are covered. I'll give the count a paperShows flag that defaults to true. When the flag is false it returns the plain base. Existing callers keep the scaled value. I'll also add a small predicate that says whether the uncovered pixels exceed a goal share of 0.001 of the area. The run itself has to track the paper. It marks, at the start, the pixels that equal the canvas start colour over an opaque-enough source that is not near-white. After each stroke it clears any marked pixel that now differs from the start colour by more than 5 in any channel.

The test should pin two things. First, with paperShows false the count equals st.Repeats + 1 for every size case, while the default still gives the scaled count. Second, the threshold is strict: at 12 MP, 12 001 pixels left still counts as showing, but 12 000 and 0 count as covered.